Pool runs, where one OpenMP team sums the diagonals, can only do what threadSumFunc does, plus note each worker's start CPU. Spawn runs can already be given a split (a different way of sharing the diagonals among workers) and can record a per-worker span around each worker's part. Pool runs cannot do either. So the sweep cannot compare splits or traces between pool and spawn runs. Pool runs should be able to run any split and record each team member's span, and still leave the same result slots as a spawn run.

Today teamWorker takes a DiagRun, the thread number, the team size, a size out-pointer and an optional int32_t array of start CPUs. When the run exists and the team has the right size, it notes sched_getcpu() if it was asked to. It then fills run->args[k] and calls sumWorkerDiagonals. runTeam passes the start-CPU pointer through the parallel region. sumDiagonalsInTeam gets it as the opaque void* that timeSummedRun hands every DiagonalSummer. timePoolRun forwards it. Nothing else can reach a worker, so there is no place to put a split or a trace.

I could add two more pointer parameters to every level. That would spread across runTeam, teamWorker and timePoolRun, and the void* passed through timeSummedRun would still carry only one of them. I would rather bundle the optional parts into one struct, PoolRunWork, declared in the header next to timePoolRun. It holds startCpus, a SplitWork* and a RunTrace*, each defaulting to null. timePoolRun takes it by value with a default of {}. It passes its address as the opaque pointer, and that address stays valid for the whole timed call. sumDiagonalsInTeam casts it back to const PoolRunWork*. The existing caller that passes start CPUs becomes PoolRunWork{startCpus.data()}.

Inside the worker, the order matters for what the span means. If a trace is present, I take workers[k] from it and call beginWorker before anything else, including the CPU note. Then either sumSplitShare(work->split, k) or the old args-and-sumWorkerDiagonals path runs. endWorker comes last. That way the span covers the whole part, as the header promises. The early return for a missing run or a wrong-sized team stays ahead of all of this, so a short team records nothing and sums nothing. Indexing workers[k] relies on the caller having reserved the trace for numThreads entries. The header comment says so, and the tests call reserveRunTrace with the team size.

teamWorker now dereferences `work` unconditionally, even though its fields may be null. So startPoolTeam's warm-up region, which passes no run, still needs a real object. I pass the address of a default-constructed local PoolRunWork rather than nullptr. Because run is null there, teamWorker returns before it touches work at all. Even so, giving it a valid object keeps the contract simple: work is never null.

Pool team members are not created or joined by the run. So the trace's creates and joins entries for a pool run should stay unfilled. The test checks that creates[0].beginNs is -1. The split's work has to be prepared before the timed interval against the pool run's own matrix and results. That is the caller's job, as in measureRun on the spawn side. The sweep's RunMaker will probably need to build a PoolRunWork from its split and trace for pool variants, and that still needs a look.

The test should start a team of 9 and loop over allSplits. For each split it prepares the SplitWork, reserves the trace and runs timePoolRun with the split (null for defaultSplit) and the trace. It then checks that the sums match a spawn run of the same shape. After setting trace.run from the RunTime wall clock, summarizeRunTrace should succeed, which probably means every worker span lies inside the run. It should also check that creates[0] is unset. The bound-team test keeps pinning start CPUs through the new struct.